The conversion between an element's stored colour value (0x00BBGGRR) and the colour it shows as is written twice: once with the pen commands and once privately in the painter. The copies can drift apart. Drawing and pen commands should share one conversion so an element always shows in the same colour.

Right now the pen-command source defines `Bildfarbe` and `Farbwert`, declared in its header next to `Stiftbefehle`, which is why that header pulls in `<cstdint>`. The painter has its own `WindowsFarbe` in an anonymous namespace with the same body as `Bildfarbe`, and `Maler::Elementfarbe` uses it. Both decode the low byte as red, the next as green and the third as blue, and ignore the top byte. `Farbwert` packs those three channels back and drops alpha. I could leave the pair with `Stiftbefehle` and have the painter include that header. But colour decoding belongs to drawing, and the painter should not depend on a command class. So I move both functions into the painter source, declare them in its header, delete `WindowsFarbe`, and have `Elementfarbe` call `Bildfarbe`.

The `Stiftbefehle` header then no longer needs `<cstdint>`. Every file that calls the two functions still needs a look, to check that it includes the painter header. In the tests, exact `QColor` equality also compares the colour spec, not only the channels, so a colour read back from a grabbed image or a palette may not match on spec alone. I'll make the assertions compare `rgb()` values, so they pin down the channel values.